Several GUI test files each carry their own copy of a helper that pumps the wx event loop until a condition holds. The copies differ in sleep intervals, limits and whether they process pending events. The tests should wait on the event loop in one consistent way, so it behaves the same everywhere and is easier to maintain.

In this sync wizard test file, an anonymous-namespace PumpUntil yields to wxTheApp, sleeps 5 ms, and gives up after 60 seconds. Other test files define near-identical copies: some sleep 2 ms, one takes a limit parameter, and one counts rounds and also calls ProcessPendingEvents. Several sibling tests are being moved onto a single shared event-loop helper in the support directory. This file should use that helper too, rather than keep its own variant that can drift from the others.

So I delete the local PumpUntil and include support/event_loop.h. The call sites keep the same name and a done() predicate. I still need to check what timeout the shared version uses and whether it processes pending events, since this file's waits relied on a 60-second limit. The chrono and functional includes may become unused here and are worth a look. The existing sync wizard tests should pass unchanged, with no behavioural difference.